The recording water view used in the real-water command tests keeps its log as plain strings such as "begin 7", "row 11.5", "ccpp" and "problem". Every test and the fuzz-style checker then either matches those strings or parses them back, for example by cutting the row count out of "begin ". This is brittle: a row's pH is compared through its text form, and a typo in an expected string gives a vague failure. The water view's log should record the same typed events the main window's recorder already uses, so tests compare values and failures print readably.

Right now RecordingWaterView::BeginWaterSweep pushes "begin " plus std::to_string of the row count, AppendWaterRow pushes "row " plus the pH formatted through a local ShortestText helper built on std::to_chars, and ShowCcpp and ReportProblem push "ccpp" and "problem". The water command tests check these with ElementsAre over strings. The checker that drives random inputs does more. It tests log.back() == "problem", and it recovers the announced row count by checking starts_with("begin ") and calling std::stoull on substr(6). That round trip from number to text and back to number is what bothers me most. The log says in prose what the view already knows as data.

The support header already has a typed event log for the main window. Event is a std::variant of structs such as RunBegun, ResultLineAppended and ProblemReported, each with a defaulted operator== and an operator<< for readable failure output, and EventLog is a vector of Event. The clean fix is to put the water window's events into that same variant rather than build a second parallel log type. So I add WaterSweepBegun carrying the uint64_t rowCount, WaterRowAppended carrying the double ph, and CcppShown with no fields. I reuse the existing ProblemReported for the problem, since it means the same thing. Each gets a defaulted ==, and each gets an operator<< printing something like "water sweep begun: 7 rows", so gtest messages stay legible. Keeping one Event type also means the view's log member becomes an EventLog, which the class comment should now describe as typed events instead of listing the string forms.

I am comparing pH as a double with exact ==. In the mid-sweep case the expected rows are 11, 11.5 and 12, stepping by -0.5 from 11. Those values are exactly representable, so equality holds if the sweep computes them cleanly. The old string comparison through shortest round-trip formatting was effectively exact as well, so I lose no tolerance here. I do gain independence from how the value prints. If some sweep ever produced 0.1-style steps, the expectation would need to be written with the same arithmetic, but none of the current cases do.

In the test file, the ElementsAre using-declaration goes away. In its place I pull in EventLog, the three new structs and ProblemReported. Expectations become EXPECT_EQ against a braced EventLog, wrapped in parentheses so the commas inside it do not split the macro arguments. In the guard table, the Case member log changes from a vector of strings to an EventLog. Its initializers become WaterSweepBegun{7}, WaterSweepBegun{1} and so on. The loop appends ProblemReported{} before comparing.

In the checker, the "problem" test becomes std::holds_alternative on ProblemReported. The stoull parse becomes std::get_if on WaterSweepBegun, with a Require that it is non-null and then a read of rowCount directly. That also removes a hidden failure mode: stoull used to throw on a malformed string instead of failing the Require. The recorder's .cpp loses its charconv and string includes and the ShortestText helper, since nothing formats text any more.

The tests should keep pinning down the same behaviour as before. They cover the announced count and the highest-pH-first row order, stopping after the requested rows, an empty range logging only the begin event, and each guard leaving exactly the events before the problem, including the rows kept mid-sweep. CCPP should log a single show event, or a single problem when it is refused or fails.